Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and include order, access-specifier indentation and short function bodies are handled inconsistently. The code base should have one uniform, formatter-clean style across the engine sources and their tests, so future diffs show only real changes and reviews stay readable. No behaviour, test expectation or recorded order may change.

In the engine registry tests, a few statements are wider than the column limit. These are the two expected journals in StoresAndRestoresEachTypeInRegistrationOrder, one for CleanupObjects and one for RestoreObjects, and the single declaration of the four JournalResource objects in TexturesAndMeshesUnbindTheStageTextureWhenTheyLeave. There is no defect here. The need comes from the formatting pass the project is applying everywhere: the engine sources and their tests also get moved includes, expanded one-line bodies and case labels, and re-indented `protected:` specifiers. So I rewrap these statements the way the formatter would. In the journal initialisers I move the break point so each line fits, and I continue the declaration on an indented second line.

I could split the JournalResource declaration into four separate statements, or break the journal lists one string per line. Both are reasonable by hand, but they would differ from the formatter's output, and the next formatter run would then rewrite them again. Keeping the result identical to the formatter's is the point of the change. The one real risk in a mechanical rewrap of string lists is a dropped, duplicated or reordered entry. The journals encode registration order, for example "fixed.GetDynamicUsage" before "fixed.Cleanup" and "dynamic.StoreData" last-but-one, so I compare the sequences entry by entry. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no further differences.